On every timer tick the CPU and memory bar meters and the two history charts are shown part-way through being drawn. This causes needless repaints and flicker. Each picture should appear once per tick, fully drawn, and the charts' fixed grid should not be redrawn from scratch every tick.

Right now each meter is drawn in two DrawMeter passes in timerShowTimer: first all 20 bar pairs as background, then the lit ones. DrawMeter calls surface->Changed() at its end, so each meter is shown twice per tick, and the first time it has no lit bars. UpdateChart has a similar problem. It starts by calling DrawChartGrid, which shows the bare grid before the line is drawn, and it repaints the black fill and every grid line each tick. I'll take Changed out of DrawMeter and have timerShowTimer call imgCpuShow->Changed() and imgMemChart->Changed() once, after both passes. I won't make DrawMeter decide for itself based on `lit`, because the caller knows when the picture is complete. I'll update the header comment so other callers know they must do this. Any other DrawMeter callers probably need a look too.

For the charts, I'll draw the grid once into a static 273×100 bitmap and copy it with canvas.Draw. The loop bounds stay as they are, including x up to 348. UpdateChart will copy the grid straight onto its canvas and stop calling DrawChartGrid. DrawChartGrid keeps its own Changed for callers that use it alone. A test should check that each surface gets exactly one Changed per tick and that the final pixels match what was drawn before.